Searching files by name, and the walks that add up folder sizes or list folders for reuse, are slower than they should be on large trees. For every file met they build a full path string, and a name search also builds a throwaway metadata item and lower-cases its text again for each case-insensitive comparison. Only folders' paths are actually needed, and a name or path check needs no item at all. Please cut that per-file work. Which items a search returns, and the sizes it reports, must stay exactly as they are now.

Today the by-name filter in MetadataQuery::start wraps the predicate in a lambda. For each path it is offered, the lambda builds a MetadataItem probe, copies the path into it as a std::string, and calls Predicate::matches. matches then asks the item for its attribute through valueForAttribute, which yields a PlistValue. When the comparison is case-insensitive, it lower-cases a fresh copy with toLowerAscii for every Compare node. A predicate that tests both the path and the name therefore pays several allocations per file.

Separately, the walks that run with keeping turned on only care about folders. That covers allocatedSizeOfContents, indexApplicationBundles and planWalk, which all use foldersByKind. Yet DirectoryEnumerator::next still calls appendPathComponent for every entry, files included. allocatedSizeOfContents sums sizes, and the other two keep file names in ListedFolders, so a file's path is built and then thrown away.

For the enumerator I want an option, pathsOfFoldersOnly, under which only directories get a path and every other entry carries its name with an empty path. It should work both on the listing-kind branch and on the statx branch. The statx branch passes item.path to infoFromStatx, so I need to check that an empty path is acceptable there. I'll set the option in those three walks. In indexApplicationBundles, files are kept by name, so nothing there should read a file's path; I still need to confirm that, and likewise for the consumers in planWalk and allocatedSizeOfContents.

For the predicate I could keep the probe and just make valueForAttribute cheaper, but the probe is the cost. Instead I'll give Predicate a matchesPath that walks the tree directly against the path. It handles only kMDItemPath and kMDItemFSName. Any other attribute behaves as if it had no text value, which means true only for NotEqual, the same rule matches applies when asString is null. That equivalence depends on a path-only item probably giving text for exactly those two keys and nothing for the rest. The name has to be what lastPathComponent returns, so my helper strips trailing slashes, keeps "/" as its own name, and otherwise takes what follows the last slash. To share the switch over CompareOp between both paths, I'll pull it out into compareText working on string_views. The path is lower-cased once per call, and only if some comparison needs it, into a thread_local buffer. ASCII lowering keeps byte positions, so the lowered name can be taken as a slice of the lowered path at the same offset. The buffer is reused across calls on the same thread, which is fine because a matchesPath call never nests another one.

Beyond this file, the enumerator gains the option and its two branches honour it. The neighbouring changes to ListedFolders and to normalizePath's fast path are separate work on the same slowness and don't affect this logic.

Tests need to pin down two things. For the enumerator, a walk with foldersByKind and pathsOfFoldersOnly should return the same entries as an examined walk, except that non-folders have an empty path. For the query, every predicate case run as a file search should select the same items as the same predicate ANDed with a kMDItemFSSize clause. The size clause forces whole-item matching, so this checks that matchesPath agrees with matches. I'll add a case that combines a case-insensitive path CONTAINS with a case-insensitive name BEGINSWITH, so that the shared lowered buffer is sliced correctly for the name.